Today, pressing Ctrl+C in the terminal, or sending SIGTERM or SIGHUP, kills the control program outright. The device mapping, the disabled starhubs and the window geometry are not stored. In automatic mode the caller gets no meaningful exit code. A write to a closed pipe or socket also kills the process instead of failing. These signals should end the program the way Quit does, with settings saved and open dialogs cancelled. A firmware write that may not be aborted must finish first, so that a device is not left half-flashed.

Right now main() creates the QApplication, reads the settings and builds the CVdaqControl window, and it does nothing about POSIX signals. SIGINT, SIGTERM and SIGHUP end the process with their default action. The only place settings are stored is closeEvent, which the window manager triggers and a signal never does. SIGPIPE also has its default action, so a write to a vanished peer ends the program.

I ignore SIGPIPE at the very start of main with std::signal, so those writes fail with EPIPE. I create a QuitSignals object parented to the app right after the application names are set, because a handler can do almost nothing inside the signal itself and Qt needs a safe hand-off to the event loop. The window is built afterwards, so I connect sigQuitRequested to CVdaqControl::vQuitOnSignal only once the window exists. A signal can arrive while the window is being built. For that case I check lReceived() and post a queued call, so it is handled after the event loop starts.

On the window side, I move the storing part of closeEvent into vStoreOnClose so that the signal path can share it. vQuitOnSignal cancels the child jobs. If one is still running, it retries on a timer, tracing only the first time. It also rejects any visible dialogs and exits with code 3 in auto mode. A repeated signal must not run the quit twice. Tests should pin down: a SIGTERM stores the settings; auto mode returns 3; a signal during start-up still quits; a running firmware job delays the exit.